The test support and test code do not follow the project's naming convention for types and their members. Elsewhere the project gives types a leading T and writes enum values and public members in PascalCase. The GDI object-kind enum for the GUI object-count helpers still uses a Google-style k prefix on each value. Several test-local structs and aliases use plain names with lowercase members. This matters because tests that exercise the counts have to spell these names. The wanted outcome is that the test types and their enumerators read like the rest of the codebase, with no change in behaviour.

The GDI object-count test compares per-kind counts through GuiObjectCounts::Gdi, which takes the object-kind enum declared in the test-support header. Today that enum is GdiObjectType, and its values carry the k prefix: kPen, kBrush, kBitmap, kFont, kRegion, kMemoryDc and the rest. The project's own types, such as TSkinSettings and TEntries, use a leading T and PascalCase members. So the test-support enum is an outlier. Sibling test files have the same issue with local structs like MouseRecord, Case, HandleEntry and ProcessHandle.

I'm renaming the enum to TGdiObjectType and dropping the k prefix so the values become Pen, Brush, Font and so on. I'm keeping the underlying byte values exactly as they are, 0x01 through 0x66. CountGdiObjects keys its map by the raw kind byte, so only the spelling may change and the numbers must stay put. I considered adding an alias that keeps the old name, but a pure rename is cleaner because every user lives in test code I'm already touching. A leftover alias would just preserve the inconsistency. The Gdi declaration in GuiObjectCounts takes the new type, and its definition and any other callers probably need the same edit, which still needs a look. The other pieces follow the same pattern: THandleEntry with PascalCase fields, TProcessHandle with Get, TWindowCount with Windows, TMouseRecord, TCase and TNames. For each of these, every member access has to be updated in step.

In this test file, the work is mechanical. The stock-font check now refers to TGdiObjectType::Font. Each per-kind expectation (seven pens, five brushes, four bitmaps, three fonts, two regions, six memory DCs) uses the new enumerators on both sides of the comparison. The GdiTotal check for 27 is unchanged.

No new behaviour needs testing. The existing test is the check that the renamed enumerators still map to the same kind bytes: if any value shifted, the rise-by-exact-count expectations would fail. The first signal is simply that everything compiles with no stale references.